The window test carries a large block of X-display plumbing: checking for DISPLAY and the needed tools, making a scratch directory, starting the test program in the background, reading its report file, driving xdotool, moving focus, and killing the program on teardown. A second test that drives a real window under Xvfb needs exactly the same machinery, and copying it would mean two copies drifting apart. I want that plumbing shared by every test that runs a window on a display, with this test keeping only what is its own, and behaving as it does now.

Today ShellWindowTest derives directly from the gtest fixture and does everything itself. SetUp skips when DISPLAY is unset or when xdotool or import is missing, creates a per-run temp directory named from the pid and a static counter, writes the cursor file, and launches the window through a shell line that backgrounds it, redirects output to log.txt and echoes $! to get the pid. TearDown sends SIGTERM and polls ProcessGone, which reads /proc/<pid>/stat and treats a zombie as gone because nobody reaps it. The waits poll the report file, WaitForExact escapes regex metacharacters, Xdo wraps xdotool in a ten-second timeout, and FocusWindow sets focus directly because Xvfb has no window manager.

None of that is specific to the shell window, so I am moving it into a base fixture, XDisplayTest in namespace xdisplay, and deriving from it. The shared pieces become RunShell, ProcessGone and HaveCommand as free helpers, plus the display and tool check, the scratch dir_, a Start that takes the bare command and handles redirection and pid capture, Log for the captured output, ReportPath, Lines, WaitForLine, WaitForExact, Xdo, and the teardown that kills the process, waits for it, and removes the directory. What stays here is the cursor file, the window position, the image path, the pointer and screenshot helpers, and the window id.

A few interface details change as they move. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must call the base, then check IsSkipped and return before writing files or launching. FocusWindow cannot call FAIL and expect the caller to stop, since a fatal assertion in a helper returns only from the helper; I make it take the window id and return a bool, and the test wraps it in ASSERT_TRUE. The sync search for the mapped window becomes WaitForWindow returning the found id, so Launch asserts it is non-empty rather than comparing an exit code. The ready-line error message uses Log instead of reading log.txt by hand.

Edge cases to keep: the teardown must still wait for the old process to leave before the next test opens a window at the same place, and must still count a zombie as ended, or it spins for its full budget. The run counter stays static so directory names stay distinct across tests in one process, now shared by all derived fixtures, which is fine. Start should fail loudly, as the old ASSERT_GT on the pid did, if no pid comes back. The tool check moves to the base, and I need to make sure it still covers import, which Screenshot relies on, so a missing ImageMagick still skips rather than fails.

The header is new and needs to be picked up by the test target's build, and SHELL_TEST_WINDOW stays a compile definition for this test only. The base brings in chrono literals, regex, string and filesystem, so this file keeps only its Qt includes and using namespace xdisplay.

There is no new behaviour to pin down; the existing pointer, wheel and key test must pass unchanged under the Xvfb wrapper and skip cleanly without DISPLAY. The real check that the base is general comes when the second window test uses it.